Several source files each carry their own copy of the same small helpers. Some lower or upper ASCII case, some compare strings without regard to case, and some check whether a path names an existing regular file. The copies differ slightly in form, and any fix has to be repeated in each place. In the ratio/quota policy file, a local lowerAscii and a local regularFile duplicate logic that the engine and accounts code also repeat. The clock header also sits under policy even though it is generic. Please consolidate these into shared platform facilities so every caller behaves identically. Behaviour must not change.

In the ratio/quota file I have two private helpers in the anonymous namespace. One is lowerAscii, which runs std::transform over a string and maps only 'A'..'Z' to lowercase. It keys ledgers_ when an upload starts and erases the entry when the last upload for that account finishes. The other is regularFile, which calls platform::statPath and accepts the result only when the call returns 0 and the kind is EntryKind::Regular. ratioStep, ftpStorSessionConnected, finishQuota and deleteAllowed use it to decide whether there is a file to charge, measure or refund.

The same two ideas appear almost word for word elsewhere. The engine's IsExistingFile and SizeOfFile repeat them, and so do the transfer code's isExistingFile, checkUploadOffset and CommandAPPE. The accounts code has its own folded, its own lowerAscii in two variants, and equalNoCase. The logging code has a startsWithNoCase. CommandTYPE uppercases in place with a loop. None of this is wrong today, but it is the kind of duplication where one copy eventually drifts. The most delicate case is the ledger key: if the insert and the erase ever fold case differently, ledgers_ leaks entries.

I considered keeping a local helper and moving only the body into platform, but that keeps the indirection for nothing. I will add statRegularFile next to statPath in the drive-path layer, defined exactly as statPath(...) == 0 && kind == Regular and returning bool, so every call site reads the same. For text I will add a platform ASCII header with a char-level asciiLower, the string-level asciiLowered and asciiUppered, equalsNoCase and startsWithNoCase. Each must stay strictly ASCII and must not use std::tolower, so the current locale cannot change account-name folding. Since this file no longer needs std::transform, I need to check whether anything else here still needs <algorithm>.

Clock moves from policy to platform. This file and the hammer/logging file switch their include to platform/Clock.h. I still need to grep for any other includer of policy/Clock.h and check that the namespace qualification used by callers still resolves.

Some edge cases need care. statRegularFile must still fill info on success, because callers read file.size, dev and ino afterwards. On failure, callers must not rely on info, which is already true. In the accounts code, equalNoCase is removed. It checked sizes first and then compared lowered copies, so equalsNoCase must give the same result for strings of different length. I need to find and update anyone outside that file who called equalNoCase. In the logging code, startsWithNoCase uppercased the text and compared it against an uppercase prefix, so the platform version must treat "pswd", "Pswd" and "PSWD" alike. CommandTYPE must still accept "a", "a n" and "i".

Tests should cover statRegularFile on a regular file, a directory and a missing path, checking that size is filled on success. They should check that asciiLowered and asciiUppered leave non-ASCII bytes and digits untouched. They should check that equalsNoCase returns false on a length mismatch and that startsWithNoCase handles text shorter than the prefix. A quota test should check that two uploads under differently cased account names share one ledger and that it is erased once both finish.